The application keeps every window that has ever been made key alive for as long as the application lives, so closing a window never frees it. The application should stop owning windows it has recorded. Its window list should only report windows someone else still holds. Otherwise windows, and the views they hold, such as full-screen ad views, leak.

Right now setKeyWindow pushes each new key window into windows_, a vector of shared_ptr, and nothing ever takes one out. The application therefore owns every window it has seen. windows() hands out a reference to that vector, and receiveMemoryWarning walks a copy of it. I'll switch windows_ to weak_ptr so the application only remembers windows and does not own them. The one exception is keyWindow_, which stays a strong pointer. In setKeyWindow I prune expired entries first, then compare with lock() == w so the same window isn't added twice. windows() can no longer return a reference, so it returns a fresh vector of locked, live windows in their original order. The header comment needs to say the application no longer keeps windows alive.

receiveMemoryWarning then iterates windows(), which is already a snapshot, so I can drop the manual copy. Whoever needs a window to persist, such as the ad SDK's full-screen path, now has to hold it themselves. That is why a keep/release pair goes in on that side. Every other caller that relied on windows() returning a reference, or on the application keeping windows alive, still needs a look. A test should check that a window dropped by its owner vanishes from windows(), that a repeated setKeyWindow adds no duplicate, and that order stays oldest first.